When a source file has more than one audio track, conversion always takes the engine's default choice, so the user's chosen audio track is ignored. The subtitle track the user asks to burn into the picture is never passed on either. Exports, merged parts and size estimates should all use the user's picks.

In prepareExportInfo the export setting is built from chooseStreams(streams, count). That picks streams without looking at the item, so item.audioTrack has no effect. Nothing tells the engine about item.burnSubtitles, and in mergeRun each source gets its clip, edits and loudness but no subtitle choice. I'll switch to itemStreams, which takes the item and mediaId. When a file has two or more audio streams, it matches the track the user chose, falls back to the one the file marks default, and otherwise takes the first. I considered patching chooseStreams itself, but it has no access to the item or the track list. After that I'll call applySubtitles for the head item and for each merged source. Each call passes the entry from entryOf.

applySubtitles only calls the engine when the value differs from entry->burnSent. It records the value only when the engine accepts it, so a failed call is retried next time. computeEstimate needs the same two calls, or estimates would disagree with exports. A null entry must be handled without error. Tests should check three things: a non-default audio track reaches the export setting; the burn track is sent once per change, including for merged sources; and a single-audio file keeps the old choice.